Reading files from the user's folders has two problems. A FIFO stalls the shell. A device or a huge file is read without limit. Writing a file can leave it half-written, and can go through a link. Reads should refuse anything but regular files without blocking and stop at a size bound. Writes should replace the file whole or leave it untouched.

Today `read_file_to_string` only rejects folders through `std::filesystem::is_directory`. After that it streams the whole `rdbuf` of an `ifstream`. Opening a FIFO blocks, and `/dev/zero` never ends. My plan is a byte-level reader that stats the path first and rejects anything not regular. It then opens with `O_NONBLOCK` and checks the descriptor's own type with `fstat`, in case the path changed in between. It grows its buffer only up to `max_bytes + 1`, so a file that grows while being read is still bounded. The text reader sits on top of it with a 1 MiB default bound.

For writes I want a temporary beside the target, created exclusively and never through a link, then flushed and renamed over the target. On failure the temporary is removed. The tests should cover: a link to a file being followed, a link to `/dev/zero` and a FIFO giving "not a regular file", the exact too-large message, a link sitting at `entry.tmp` removed without being written through, and a folder target failing with no leftover. `path_join` probably moves to `platform/path.h`. Callers that write files still need a look.